The test that checks pictures given to a later start open in the running instance is flaky. If the later start runs before the first instance holds its lock, it becomes a first start itself, and the pictures never reach the running instance. The test should only exercise the handoff once an instance is actually listening.

Right now the test saves ring.jpg and pin.png under s.home's shots folder and then calls the later-start helper straight away. Nothing makes sure the first process has got far enough to own the instance lock and answer messages. On a slow machine the second process finds no running instance. It then behaves as a first start and opens the pictures itself, so the assertion about the running instance fails for reasons unrelated to what is under test.

I'll wait before the first later start until the message endpoint exists. From the test's side, that endpoint is probably the file msg.QZL20 under s.run's qzl folder. The wait polls QFileInfo::exists every 5 ms under a QDeadlineTimer of 120000 ms, then asserts the file exists, so a real startup failure still fails clearly instead of hanging. I'm polling rather than adding a fixed sleep because a fixed sleep is either too slow or still racy. Whether that file's appearance really means the lock is held and messages are accepted still needs a check in the instance code.